The console widget test that checks a blue underlined cell builds its console by hand instead of the way the main window does, so it can drift from the real setup and miss bugs that only show with the real configuration. Its check that the neighbouring, non-underlined cell has no underline is also weak: it only asks that the row is not mostly black, so a line in any other colour would still pass. The test should use the same console setup as the main window and prove that the background really shows through under the plain cell.

Right now the test creates a TColorConsole inside a QWidget, adds it to a layout, and then sets columns, font and control colour itself. The MainConsole helper exists to mirror how the main window configures the console, setting 94 columns, 100 rows and MainFont, and probably more in the part I'm not changing. But the helper cannot give the console a parent, so this test, which needs the console inside a real window to grab pixels, copied part of the setup by hand. That copy already differs, since it skips SetRows, and any further setting added to MainConsole would never reach this test.

I'll let MainConsole take an optional parent and pass it to the TColorConsole constructor, keeping nullptr as the default so other callers do not change. The test then calls MainConsole(QSize(900, 600), &window) and puts console.get() in the layout. There is an ownership question: the window becomes the Qt parent while the unique_ptr still owns the console. Because console is declared after window, it is destroyed first, and the QObject destructor takes it out of its parent, so the window will not delete it a second time. That order matters and must stay as it is. The old code set clWhite as the control colour explicitly. I need to check that MainConsole sets the same white background, because the new assertion relies on it.

The weak assertion is the real flaw. Counting fewer than cw / 2 black pixels in the underline row of cell 0 only rules out a black line. A blue line, or a line in any other colour, would pass unnoticed. I'll check the opposite way instead: more than cw / 2 pixels in that row must be the white background. That catches an underline of any colour running into the cell that should not have one. I'll reword the comment to say "no line" to match.

The remaining checks stay as they are: the black glyph in cell 0 with no blue in it, the blue underline found between Ascent() and CharHeight(), and the caret rectangle and its black pixels. Writing QPoint() instead of QPoint(0, 0) in the mapTo call is only tidier and does not change behaviour.